In the back-office main window, only two entries do anything when clicked: "Staff" and the fiscal printer. Every other entry, including "Отстъпки:" (customer discounts), "Щанд:" (the catalogue), the movements, the reports, the charts and the expenses, is tied to a single "later" marker and only says it is not available yet. We now have a discounts window and a catalogue window. Those two entries should open them. The other entries should be able to open their windows as those windows arrive, without another rework of the main window each time.

Today each entry in the Entries table carries an anonymous-namespace `Opens` value. It can be Later, Staff or FiscalPrinter. `SetTaskWindows` hands over the operators and fiscal-printer windows, and anything marked Later has nothing behind it. To make discounts and the stand work, a third and fourth special value would not scale. The same problem would come back for deliveries, write-outs, scrap, each report and each chart.

I will replace `Opens` with a public `TForm1::Task` enum that has one value per entry. The table then names what each entry opens, and the header needs `<map>`. Staff and the fiscal printer keep their typed windows through `SetTaskWindows`. A new `SetCatalogueWindows` takes a `TPreferencesForm*` for discounts and a `TCash*` for the stand. The caller builds both from the shop link and info right after the fiscal-printer window and passes them in. For everything else, a general `SetTask(Task, std::function<void()>)` stores a callable in `tasks_`. It runs modally, and `MovementKind()` tells it which movement entry started it, so deliveries, write-outs and scrap can share one window.

Edge cases: a task with no window set and no callable must still say "not available yet". A null catalogue pointer should act the same way. Tests should confirm the following. Discounts opens the preferences form and Stand opens `TCash`. A task registered through `SetTask` runs, and `MovementKind()` returns that entry's kind. Entries with nothing registered still show the unavailable message.